The Z-Y swap and Czech keyboard toggle commands only work on a full KeyboardSwitches struct. Settings that keep these flags somewhere else can't use the commands without first copying the values into such a struct. The toggles should flip whichever boolean the caller owns and keep the same status-line notices.

Right now ToggleZYSwap and ToggleCzechKeyboard each take a KeyboardSwitches reference. Each one flips one member, zy_swap or czech_keyboard, and calls ShowNotice with the matching Czech message. But each function touches only one field, so taking the whole struct ties callers to that layout for no reason. I'll have each toggle take a bool& for its own flag, with the StatusLine unchanged. The message texts stay exactly as they are. KeyboardCheckMarks still reads the KeyboardSwitches struct, so I'm leaving it alone. I'll update the header comment to say the switch can live wherever the settings keep it. Any caller that passes a struct probably needs to pass the member instead, and I still need to check those callers.

In the test, each step's function pointer type becomes void(*)(bool&, StatusLine&). Each step also gets a bool& pointing at switches.zy_swap or switches.czech_keyboard. The test still runs the four steps in order and checks both the on and off message for each switch. It also checks the drawn color of 128,0,0. The off message for each switch confirms a reference to a struct member really gets flipped.